The benchmarks that need a real database each build one the same way, and each carries its own copy of that code. Each copy finds database/create.sh, runs it into a temporary folder, writes the ini file pointing at the new database, sets up the config home and connects the data module. The copies differ only in their message prefixes, and they can drift apart. I want every benchmark to get its program database through one shared routine that gives the same behaviour and error reporting everywhere. Each benchmark's measurements must stay unchanged.

Today calc_bench's main finds the create script through FindCreateScript from BenchDatabase.h and returns 2 if it is missing. It then runs bash on the script with a 300000 ms wait, sets XDG_CONFIG_HOME, writes Database/Name into TarvIS.ini, and builds a TDMZal on the stack. If ConnectDatabase leaves DBZAL unconnected, it prints "no connection" and returns 1. schedule_bench has its own findCreateScript and the same block inside save(). stock_bench does all of it, but splits it in two, because it fills the file directly before the program connects.

I'll put this in a shared ProgramDatabase.h with two entry points. CreateProgramDatabase takes a prefix, argc/argv and the folder, finds the script, creates the database and writes the ini. That is what stock_bench needs, since it fills the file first and then connects its own TDMZal. OpenProgramDatabase does all of that, connects, and returns a std::unique_ptr<TDMZal>, or null on failure. A pointer suits this better than returning the module by value, because the data module probably shouldn't be copied or moved. Callers then bind a TDMZal reference to it and keep the rest of their code.

One edge case: calc_bench now returns 1 when the script is missing, not 2, unless the helper handles that case separately. I need to check that nothing depends on the 2. The QTemporaryDir has to be declared before the pointer so the module is destroyed before the folder goes away. A test should show that each benchmark still runs with and without an explicit script path, and still fails cleanly when the script cannot be found.